The typed getters of QVConfig, getDouble and nextDouble, should read a value exactly as the C library's "%lf" conversion would. That includes hexadecimal numbers such as 0x1A and 0x1.8p1, and it applies to every element of a comma-separated list. Configuration files written for C tools expect this, so a value must not read differently here than it would through sscanf.

The config getters probably go through the project's own locale-independent number reader (atofClassic / strtodClassic, underneath QVConfigValue) rather than calling sscanf. The test file already includes clocale, which suggests the decimal point must not follow LC_NUMERIC. I keep that reader and make it agree with strtod in the "C" locale. That covers hex mantissas, a binary 'p' exponent with at most one sign followed by a digit, and digit strings long enough to overflow or underflow. Those cases belong in the number reader's own tests and in the QVConfigValue tests. What is still missing is proof that the same behaviour reaches a caller of QVConfig's getters.

So I add a test at the QVConfig level that parses a small block from an istringstream. The hex cases are "0x1A" (26) and "0x1.8p1" (3). There is also a list mixing "0x10", " -0x1p-1" with a leading space and a negative binary exponent, and a plain "1e2". The test checks that getDouble on the list yields its first element, 16. It then walks nextDouble over the elements and compares each one with what sscanf "%lf" gives for the same text, so the expectation comes from the C library rather than from hand-typed constants. For this it needs <cstdio>.